The General preferences pane shows the default font in a sample text field, but the user has no way to change that font. The standard font panel also has a problem: when the user picks a font in it, the choice does not reliably reach the window they are working in. A document window should apply the font to its canvas. When the preferences window is main, the General pane should update the default font instead. Both the default font and per-canvas font changes depend on this.

Today buildGeneralPane lays the IDEDefaultFontTextField across a 260-point-wide slot. IDEGeneralPreferences has currentDefaultFont, which falls back to the system font, but nothing lets the user edit it. I'll shrink the sample to 180 points and put a "Change…" button beside it. The button opens the shared pf::FontPanel, seeds it with currentDefaultFont, and orders it front. The connection lives inside the `if (pane)` block, so building the pane without an owner leaves the button inert.

The panel sends "changeFont:" with no target. The responder chain would hand it to whatever responds first, which is not necessarily what the user means. So I'll have Application install an action router that MenuItem::perform consults for target-less actions. The router sends the action to the front canvas when its window is main, unless the canvas is editing text, because the editor takes it then. It sends the action to the General pane when the preferences window is main. On the pane side, changeFont converts the current default font through the panel. It stores a non-empty name, and a size only when it exceeds 6.0 points, so 6 itself is rejected. Then it calls updateUI so the sample reflects the change. Rejecting tiny sizes keeps the default font from becoming unreadable, and the name and size are guarded independently.

A test should swap in a fake shared panel that counts orderFront. It should check that with a document window main, a chosen size goes to the selected font size and leaves the default size alone. It should then check that with the preferences window main, clicking "Change…" shows the panel seeded at the default size. Finally, it should check that choosing 20 stores 20, choosing 6 keeps 20, and choosing 6.5 stores 6.5. The test also needs the preference panes registered in its fixture.